The collision box of a 3D text does not enclose what is drawn. It is centred on the position and raised by the text's height, while the glyphs stand on the baseline. Its sizes add the cosine and sine of the orientation angle to the width and depth instead of turning the box. It also goes stale when the position, orientation or font changes after the text is set.

Picking and collision against text should use a box that tightly surrounds the glyphs as drawn, whatever order the shape is set up in.

Separately, a scene file can carry an enormous text, and drawing it makes every frame take seconds. Scene readers should refuse texts beyond a sensible single-line length. A host program may still set any text itself.

Today setText measures the text and builds the box in one step. The width is the glyphs' advances summed plus scale x, and the height is the tallest black box. The box is centred on position plus pivot, with y raised by that height. Its extents are cos(angle) plus the width, the height, and sin(angle) plus the depth. Nothing in that matches drawShape. The text is drawn moved left by half the measured width, then scaled, with its baseline through the position and its extrusion running from z 0 towards -depth. The orientation is a real rotation about an axis, not an angle to be added to extents. Because the box is built only in setText, moving the shape or turning it afterwards leaves the old box in place, and createFont with new scale or depth does not touch it either.

I want the box derived the way drawShape places the glyphs. I will walk the text with a pen. For each glyph that has an outline, I place its black box at the pen plus its origin; every glyph, outlined or not, then advances the pen by cellIncX and cellIncY. I take that extent and apply the same transform as drawing: x scaled and shifted by minus half the width, y scaled, and z from 0 and minus depth shifted forward by half the depth so the slab is centred. I will expose this box in the shape's own frame as getDrawnBox, which also lets tests check it directly. A private updateTextBox then turns the corners by the orientation, moves them by position and pivot, and stores the result in the bounding box set.

I am not tidying up the width measure itself. The scale is still added, not multiplied, because the drawing has always centred the text with that number, and the box must follow the drawing. I document this so nobody mistakes it for a true centre at other scales.

Several edge cases need care. An empty text keeps the previous measure and box, as before. Blanks and codes without a glyph draw nothing and must not widen the box, so a text made only of blanks gives an empty drawn box. Zero depth gives a flat box. The turn should behave like glRotatef: a near-zero axis turns nothing unless it lies along a coordinate axis. The box has to be rebuilt in three places, each only when a text is set: when setOrientation is called, in a new setPosition override, and at the end of createFont, since the old measure is now drawn with new glyphs.

For the length cap I add a constant on the class for the scene readers to check. The readers themselves need updating to refuse longer texts, while setText stays unrestricted.

Tests should pin down several things. The drawn box should equal the glyph-metric extents, including descenders, scaled and offset by half the width, with z at plus and minus half the depth. The collision box should be the drawn box offset by position and pivot. A quarter turn about z should swap x and y whether it is applied before or after setText. A later createFont or setPosition should update the box. The scene tests should also check the object as made, not only the one read back.